The test for the onboarding view does not follow the project's code style. Several lines run past the column limit. Entries in the step table mix lambdas written inline with lambdas spread across several lines, and the closing brace, expected page, back-button flag and symbol are packed onto one line after the body. Other sources in the project are being brought into the same shape. This file should match them, so that the formatter reports no differences and later edits produce small, readable diffs. The behaviour of the test and every expected value must stay exactly as they are.

The test file has a fixture helper, `configurePages`, and a table-driven test, `ThreePagesTurnByButtonsDotsKeysAndDrags`. The test walks an array of `Step` records. Each record holds a label, an action lambda, the expected page, whether the back button is shown, and the symbol on the next button. It then checks `pageControl()` dot colours against `accentColor()` or white. The logic is fine. The problem is only layout. The `append` call in `configurePages` puts two `QStringLiteral` arguments on one long line. The "right arrow at the end" entry and the `EXPECT_EQ` on dot colours run past the limit. The drag entries close their lambda with `}, 1, true, "arrow.right"},` or `}, 2, true, "arrow.right"},` on a single line.

This is a formatter-driven reflow, the same one being applied to the view's implementation, the screenshot renderer, the avatar disc and the sync detail test. In those files, one-line function bodies move onto their own lines, if/else branches are split, and include blocks are re-sorted. So I run the formatter over this file rather than hand-wrapping it. Wrapping by hand would only drift from what the tool produces and cause churn on the next run. The result has a few quirks. The "next" and "back" entries get their short lambda bodies expanded onto separate lines, while "third dot", "right arrow" and "left arrow" keep theirs inline. The drag entries get the label, the lambda, and the trailing expectations each on their own line. I accept that output as it is. Overriding it with manual formatting or suppression comments would defeat the point of having one canonical style.

The streamed `<< s.what << i` on the dot-colour check moves to a continuation line. Its meaning does not change, since it is still attached to the same `EXPECT_EQ`. I also need to make sure the reflow does not alter any string literal. "hide the TEXT %1", "Subtitle %1", "arrow.right" and "paperplane" must stay byte-identical. The same goes for the coordinates in the mouse press and release calls: {100,200}→{220,205}, {300,200}→{150,190} and {300,200}→{290,200}. The drag-distance checks in `mouseReleaseEvent` depend on those values, including the short drag that is meant to turn nothing.

Nothing else in the file needs to change. The step count, the order, the expected page indices (0, 1, 0, 2, 3, 3, 2, 1, 2, 2) and the final `EXPECT_TRUE(log.isEmpty())` all stay as they are. The other files are reformatted the same way. In the implementation, only braces and line breaks move in `dismiss`, `next`, `keyPressEvent` and `mouseReleaseEvent`, so the behaviour under test does not move either.

No new test is needed, because this adds no behaviour. The existing test is the check. It should build and pass with the same assertions before and after the reflow. Running the formatter in check mode over the file should then report nothing, which confirms it matches the rest of the reformatted sources.